The X11 tests each carry their own screenshot polling loops. The abandon-thread windows test has a private `WaitFor` with its own deadline and sleep, and the banner host test has a free-standing capture-until-ready helper with a different sleep. They duplicate one idea with different timing. Screenshot polling should work the same way in every X11 test. Each test should keep the screenshot its check passed on, so the assertion and any diagnostics look at the same frame.

Right now `X11WindowsLeaveTheScreen` defines `WaitFor`, which calls a condition every 20ms for up to 20s. The condition captures a new screenshot each time and tests one pixel for red. The red-at-place check is polled for "shown". After `AbandonThreadWindows`, the negated check is polled for "gone". The screenshots are thrown away, so the final booleans come from polls that leave nothing to inspect. The banner host test has its own `CaptureWhen(server, path, ready)`. It polls every 50ms until `kLimit` and returns the last screenshot either way. I'm making that loop a member, `XvfbServer::CaptureWhen(path, ready)`, so both tests share one deadline and cadence. This probably needs a declaration and definition alongside `Capture`, and I still need to check where `kLimit` should live.

In the abandon test, `red_at_place` becomes a predicate on a `cairo_surface_t*` instead of a closure that captures its own screenshot. `CaptureWhen` returns the last screenshot even on timeout, so that alone doesn't prove success. I re-evaluate the predicate on the returned surface. A null surface counts as failure. "Gone" uses a lambda that negates `red_at_place`. Once `WaitFor` is gone, the `chrono_literals` using-directive has no users, so it goes too. The banner test switches to `server.CaptureWhen(shot, ...)` and drops its local helper. The test should still report shown=1 then gone=1, and the banner test should behave as before.